On a phone, each table that the theoretical stock follows currently reaches the home dashboard wrapped in a generic command answer. Its rows are rebuilt by re-serialising the JSON result, even when the table's text already arrives beside the message. The table should be read from that text when it is present, so large tables are not dumped again just to be parsed.

Today StockTableReadMsg is a plain bridge::AnswerMsg. In updateHome the handler checks answer.ok and calls RecordTable::parse(dumpJson(answer.resultat)). It takes the table name from textOr(contexte, "table") and stores the parsed table in home.stockTables before recomputing alerts. The result is serialised back to text only so it can be parsed again. The table's text is probably already sent beside the message as a payload, so that pass is wasted work.

I will turn the message into its own struct carrying the table name and an optional RecordTable. Its decode(message, payload) reuses bridge::decodeCommandAnswer. On an ok answer it parses the payload, and falls back to dumpJson of the result when the payload is empty. A failed answer still decodes, with no rows, so the handler keeps ignoring it exactly as before. Decoding returns nullopt only when the answer itself cannot be decoded. The handler then only checks rows, inserts them and recomputes alerts.

This moves parsing out of the update function and next to the wire format. I still need to check that the message dispatch actually passes the payload to decode for this wire name. Tests should cover three cases: a payload present, an empty payload with a JSON result, and an answer that is not ok, which should leave stockTables untouched.